Small rectangles filled with a radial gradient whose colour ramp table is only partly filled are written one row at a time, even on machines with AVX2. The linear gradient already has a faster path for such boxes. The radial case should get the same kind of speed-up. Its output must stay bit-for-bit identical to the row-by-row writer. It must also leave the paint's ramp table in exactly the same state: the same entries filled and counted, completed at the same draw. Otherwise cached ramps and later draws would drift between machines with AVX2 and machines without it.

Today a radial gradient on a partial ramp table is drawn box row by box row. The AVX2 routine radialLanesRunAvx2 works out eight pixels at a time, computing the radicand, square root, scale, the floatToInt32 clamp and the shift. It then gathers each word straight from run->ramp. That gather only works if the ramp entries are already filled. On a partial table, each index has to be looked at, and the entry filled and marked, before its word can be read. Boxes made of short rows get little out of eight-wide code if each row is handled alone. The linear case already has boxLinearRowsAhead, which fills in ramp indexes ahead of the blend.

My plan is to split the index arithmetic out of radialLanesRunAvx2 into a shared inline, radialIndexesEight, with its constants kept in one struct. A template on kWords then either gathers words or stores the raw indexes. For small boxes, up to some bound on total pixels, I compute the indexes of every pixel first. I step several rows side by side, one per lane. Next I fill any missing table entries for those indexes in one pass, then read the words together and blend them. The blend needs a change too. boxBlend8 assumes one source colour, with 255 - Sa broadcast in every lane. A gradient gives eight different alphas, so boxBlend8 must take separate outside vectors for the low and high unpacked halves. A boxBlendWords8 helper builds those per pixel from the source words, and the old single-colour form forwards to the new one.

I prefer this over calling the existing per-row lane routine for every row, because that keeps short rows scalar-bound. It also beats filling the whole table up front: that would change when the table counts as complete and how many entries it reports as filled alone. The test has to check that. The table must fill only the entries the pixels touch, and update filledAlone and complete exactly as the row writer does.

There are edge cases I care about. Foci almost on the circle give a negative or near-zero radicand, hence NaN, which must come out as index 0. Large values must saturate at INT32_MAX. Boxes can be a single row, or have more rows than lanes. Rows can end in a last partial group of four, or in none. Rows can end in pixels whose coverage is 0, and those must still leave the destination alone under Src. Both SrcOver and Src, and all three spread modes, go through the shared index code, so the clamp bounds and shift must match what value() does.

The test draws the same random boxes twice on the same background. One paint goes through the normal path, and the other under WithoutAvx2, so it takes the one-by-one writer. I compare the pixels exactly. Then I compare each paint's built ramp tables: the current and complete flags, filledAlone, the filled bitmap, and the words of every filled entry. Some rows keep their stops across several boxes, so the table really fills and completes mid-run. For the rows that keep their stops, I assert that at least one current, complete table shows up. I also assert that most boxes change pixels, and that the rasterizer's boxRows counter rose by more than half the box count, so the box path was actually taken. The test reads the paint record through namespaceLookup, so it needs the paint object header included.

There are a few more checks to make in the rest of the code. The new path must only run where cpuHasAvx2(). Its size bound must fit the buffer of indexes. The dispatcher that picks it must fall back to the row writer when the table is already complete.